In the nl80211 simulator, a channel availability check started with RADAR_DETECT keeps running to completion even after the AP stops with STOP_AP, its interface goes down, or its type changes away from AP. The kernel ends the check early with a CAC_ABORTED radar event in these cases, and the AP's DFS handling needs that event to test its abort path. The simulated radio also never says in its wiphy dump that it can detect radar, so software cannot tell that a `dfs` radio supports checks. Both should match real drivers.

Today the DFS code only ends a running check in two ways. Either tickDfs sees the due time pass, marks the channel available and sends CAC_FINISHED, or radar on the air stops it. STOP_AP in cmdAp returns -ENOENT when the AP is not beaconing, and an AP that is still checking is not beaconing yet. So STOP_AP does nothing to the check and the timer still fires later. A `dfs` line only sets cacMs and nopMs. The radio gets no capability bit, and putCombinations leaves out NL80211_IFACE_COMB_RADAR_DETECT_WIDTHS.

I want one helper, cacAbort(Iface&). It clears i.cac, writes a trace line and sends radarEvent with NL80211_RADAR_CAC_ABORTED using the saved freq and width. It returns whether a check was running, so STOP_AP can return 0 when it ends one instead of -ENOENT. For the interface going down or changing type, I could hook every place that sets the type or the link state, but tickDfs already visits every interface with an active check. Checking isApType and links_.isUp there catches both with no extra hooks. The cost is that the abort waits for the next tick, not the moment of change. links_.isUp may be unset, so I guard that. The channel stays usable because the abort never marks it available, and since the check is cleared a new RADAR_DETECT can start at once.

For the capability, `dfs` sets a new Radio::radarDetect flag, and its arguments were already optional, so the usage text changes. putCombinations adds the radar widths (20 NOHT and 20) to each combination. A radio with no combinations of its own gets a single AP combination so the bit has somewhere to sit. The AP side also needs its driver-event switch to send the DFS events on to ap_dfs_event, instead of the old default branch that dropped them.

Tests should run each case (STOP_AP, interface down, switching to station) partway through a check. Each should get exactly one CAC_ABORTED on 5260, find the channel still usable, and be able to start a new check. A second test should check the combination count and the radar widths for radios with and without `dfs`, and with and without their own combinations.